A source file or an %INCLUDE whose name has a non-ASCII letter cannot be opened. The name is held one byte per letter, as typed, but on disk the file is stored under its UTF-8 name, so the lookup misses. Such files should open the same way other file names do.

Today open_source hands the raw path straight to stat and fopen. Names in the reader are held one byte a letter, the way text is, so a name typed as "dé" arrives with the single byte 0xE9. The file on disk is named with the UTF-8 pair C3 A9. The stat call fails, and open_source returns nullptr for a file that exists. Elsewhere, file names are already converted for the system through oxa::osname. I want open_source to convert the path once with it and pass the converted name to both stat and fopen. The regular-file check must look at the same name that gets opened. I put the conversion in open_source instead of in each caller, so the top-level openfile and the include path both get it.

The test creates "incé" and "dé" on disk under their UTF-8 names. It opens "d\xe9", and that file includes "inc\xe9" through %INCLUDE. The token stream should read outer, inner, last, EOF, with no warnings. That covers both the named file and an include, and it confirms that the conversion brings no spurious diagnostics.